A few lines in the connection-cost code run past the project's line-length limit. Examples are the policy constants in the cost rules test data and the metered-policy default in the update code. They should be wrapped to fit, with no change in behaviour, so that the formatter and review stay clean.

In `CostRulesTest::decide_data()`, one `const int` declaration binds `ask`, `defer` and `allow` to the `MeteredPolicy` values, and that line runs too long. In `Update::connectionNote()`, the line that reads `policy.meteredConnections.value_or(CostRules::MeteredPolicy::Ask)` is also too long. The fix is purely formatting. I keep the single declaration and break it after `defer`, so `allow` continues on the next line aligned under the first name. That matches the way the `ConnectionCost` constants just above are already split. I wrap the `value_or` call after its opening parenthesis.

I don't split the declaration into separate statements, because the neighbouring block already uses the multi-line single-declaration style. The table rows stay inside the clang-format off region and must not move. There is nothing new for a test to pin down. The existing `decide` data rows should pass unchanged, which confirms that the constants and the default of `Ask` keep their meaning.